Several on-disk tests each open with the same block of about fifteen lines: a settings store that remembers nothing, a temporary folder, the model and shell state, the scripted UI and host, real project files, start-up, and a new project. Likewise the fully checked sample is built separately in more than one GUI test file. Each copy has to be kept in step by hand. The setup should live in one place that every on-disk test shares, and the checked sample should be built once and shared.

Today the calculation on-disk test and two project on-disk tests each declare a local NoSettings struct. They then build a TempFolder, DataSet, AppState, ShellState, ScriptedUi, ScriptedHost and DiskProjectFiles, wire them into a ShellContext, call StartUp, queue Answer::Ok and assert FileNew. The OnDisk fixture in another test file does the same through members. I want one shared test helper owning those objects in that order, recording whether the start-up and FileNew succeeded in a `started` flag. Each test then asserts `disk.started` (or the fixture EXPECTs it) and binds names through a structured binding. That way the test bodies stay untouched, because ds, ui, folder, ctx and the rest keep their old names. OnDisk can inherit from the helper instead of holding copies.

Member order matters: settings must come before files, and ctx must come after everything it references. The binding has to list every member in declaration order, `started` included. Separately, the WebCheckedSample and CheckedSample lambdas in the GUI tests move into the sample-bridges helper, so one static copy serves every test. Existing tests should still pass unchanged. A new OnDisk test can check that rerunning steps takes the forces out until the force command runs again.